Ranzel 1 endpoints accept timed metadata records from the source and endpoint manager and queue them, but nothing ever takes them off the queue. The server never receives a title, so listeners never see song changes. Each record should be turned into a display title and sent to the server's admin page on the endpoint's own port when it is due. Records should go in order. A failed record should be retried, and one that is far too late should be dropped. No wait may hang, shutdown must stay prompt, and the password must never show up in logs or error messages.

Right now ranzelMetadata is only a metadataSink. It keeps the host, port and password, and putMetadata pushes each record onto m_queue. queueDelay reports a fixed 28000-byte estimate plus the fudge factor, and queueDelayRaw reports nothing held. Nothing consumes the queue, so the header's promise of queuing records "for the endpoint's server" is never kept. I am giving the class a thread body, operator(), that the manager runs as a Tthread<ranzelMetadata>. This mirrors how the audio sender, ranzelStream, is driven. The header comment has to describe the new job, including the exact wire request: a GET to /admin.cgi with pass, mode=updinfo and song, both percent-encoded, and the Halvern User-Agent line. Any reply whose first line lacks "200" counts as a failure.

I am splitting the work into small public pieces so each can be exercised alone. waitToSend returns true when the record is done (sent, dropped, or stopping) and false when building or sending failed, so the loop can retry every retryMilliseconds (5000). buildTitleUrl produces the request. Its first half, displayTitle, picks the title from song-form or frame-form XML, from a display title with percent escapes decoded once, or from the file name and tags run through displaymetadatapattern. sendTitle connects, writes and checks the reply, and throws std::runtime_error prefixed "sendTitle". I am avoiding a long-lived connection: every title opens, uses and closes its own socket. A scope guard closes it even when an exception is thrown, so a failed send leaves nothing behind.

The timing rules go into the class as constants: staleSeconds 300, retryMilliseconds 5000 and timeoutMilliseconds 15000. The timeout covers connecting, and also sending and reading together. Waits go through the process clock and poll the global stop flag about every second, so shutdown is never held up by a long sleep or a slow server. The header now includes string because of the new signatures.

There are several edge cases to handle. A record more than 300 s late is dropped, not sent. An empty request only produces a warning. XML that fails to parse is logged and yields an empty title. A file name the pattern cannot read falls back to the bare name, with no extension, folders or drive. The password may appear only in the request itself, never in a log line or an exception text, so the error paths must report the reason without echoing the URL.

Tests should run against a fake peer that records requests. They need to pin down the exact request line and User-Agent, the encoding of both values, and that a non-200 reply leads to a retry. They should also confirm that stale records are dropped, that records go out in queue order, that stopping ends the waits within about a second, and that the password is absent from every log line and exception.